The macro call argument type sits in this header after the walker and rewrite helpers, even though it is a plain data type of the condition tree, alongside Condition, Interval and Term. That placement is awkward to read, and it makes the type unavailable to anything declared in the walker section. It should sit with the other tree data types, ahead of the walkers, with no change in its behaviour.

Today CallArg is defined right after rewrite_bottom_up, at the end of the walker section, which says it is the one traversal facility of the condition tree. CallArg is just a variant over Condition, Interval and Term, with get_if accessors and a defaulted equality. It belongs with the data definitions. Declared where it is, the walkers, and anything else above that point, probably cannot name it as a complete type. A walker that needs to descend into macro call arguments would need that.

I'll move the whole definition unchanged to just after struct Condition closes, before the walker banner comment. Condition is complete there, so the variant member and the defaulted operator== still compile. Its aliases still point at temporal::Condition, Interval and Term, which I expect are declared earlier in the header; I should confirm Interval and Term are complete at that point too. Forward declarations of CallArg elsewhere need a look. Nothing else changes. An existing build and the current tests on equality and get_if of call arguments should pass as they do now.